The test suite checks the same behaviours in several places and has lines that run past the project's line length. In the Fastkey engine tests, the single-slot save test repeats what other tests already pin. That includes its "Connection … cannot be established. Click Yes … hard drive only" path. The `silence` helper is also squeezed onto one long line. I want each behaviour pinned in one place and the code laid out within the line limit, so the suite stays shorter, cheaper to maintain and easier to read, with no loss of coverage.

The Fastkey engine test file defines `silence` as a one-line function that wraps `lastingFault(sim::FaultKind::Silence, line, sim::MatchMode::Exact)`. That line is over the column limit the rest of the suite is being brought to, so I only re-lay it across several lines and leave its behaviour alone. The test `SavingOneSlotSendsItAndWritesItInPlace` covers two things. The first is a direct `SaveSlot(11, …)` that sends `K11…W` and grows the file with zero bytes before writing the record. The second is a refused `K` that, answered Yes, still writes slot 2 to disk and shows the "Click Yes to continue and update the database on the hard drive only" text.

The Yes path on an unacknowledged send is now asserted at window level, in the freetext keyword dialog test. That test answers Yes, checks the file is updated and checks the same message text for QX8140E. Asserting it once through the real dialog is the better home, because the engine test only exercised the table call. So I drop the engine test instead of keeping two copies. Dropping it also loses the in-place write with zero padding past the end of the file and the slot-11 host line. I still need to check that some remaining test covers saving one slot, or that the upload and slot-order tests cover enough of it. If nothing does, that part should move rather than vanish.

Around this file the same pass splits or merges window tests and removes alarm table tests. Those need the same check, that each dropped assertion still stands somewhere. After the edit the Fastkey tests should still compile and pass unchanged. The remaining `Silence` users should behave exactly as before, since `silence` keeps its signature and body.